When I edit a list file while the runner is showing it, nothing happens: I have to quit and start again to see my change. I want to be able to ask, from the command line, for the window or terminal runner to read the list again whenever its file changes. I also want to be told on stderr how the re-read went. The scripted play mode has no such watch, but it needs an event that triggers the same re-read, so the behaviour can be tested and replayed. Watching is wanted only for the window and terminal runners. Anything else should be refused.

At present the command line accepts the window form, the text form (`--text`, `--root`), play, and check. It has no way to ask for a list to be watched. Play events cover keys, ticks, size and close, but nothing for reloading. I am adding a `--watch` option, stored on the parsed command line as a `ListWatch` value. It is Off by default and On when the flag is given. The window and terminal shells then start their watchers from it. Play gets a `reload` event instead, because play already reads its events from a script, and a reload there is a step a test can place exactly.

In this test file I pin down the parser. Both the plain window form and the text form leave `watch` Off. `--watch` works alone, giving window mode. It also works before or after `--text`, and after `--root /y`, giving terminal mode. In every one of those cases it yields On. The refusals matter just as much. `play --watch` is refused, since play reloads through its event. `--watch=yes` is refused, because the flag takes no value, just like `--speak=yes`. `check --watch x.lst` is refused too. In the failure message of the loop I print the last argument so a failing case is easy to spot.

For play events I add `reload` to the table of good events and expect `PlayEventKind::Reload` with no count or size, just like `close`. Apart from that, this file only gets the alignment of the `play --speak` comment tidied next to the new refusals.